Several editor test files each define their own private helpers to read a parameter's real value and to set one as a host would. The definitions are identical or nearly so. Any change to how parameters are read or set has to be repeated in every copy, and the copies can drift apart. The tests should all use one definition.

This test file has an anonymous-namespace `value` that reads `getRawParameterValue(id)->load()`. It also has a `set` that converts the real value with `convertTo0to1`, calls `setValueNotifyingHost`, and then drains messages. The top-bar tests carry the same pair. The curve-view tests keep their own fixture with `set`/`get` members. I'll move the free `value` and `set` into the shared test header next to `drainMessages` and `mouseEvent`. The comment about the watchers reporting asynchronously moves into the doc comment there. Each file then pulls them in with using-declarations, as it already does for `drainMessages` and `EditorHarness`.

Because the call sites use the same names and signatures, nothing else in this file needs to change. The anonymous namespace stays because `Window` still lives in it. I still need to check that no other local helper named `set` or `value` clashes with the using-declarations. The existing tests are what pin this down: they should pass unchanged, especially those that depend on the drain after a set.